When a WAL has a damaged record, recovery scans every later offset for an intact record before deciding whether it can truncate. Each offset that looks like it starts a long record costs a CRC over that whole length. A log crafted or corrupted so that many offsets look like long records makes this scan quadratic in the file size, and a 16 MB log can stall opening for about an hour. Recovery should finish in time roughly linear in the log size. When it cannot tell whether an intact record follows, it should refuse with a clear corruption error and leave the log untouched.

Today `find_intact_record<T>` walks each byte position from `from` onward. Positions whose length field is implausible are skipped cheaply. So are positions whose variant word is above 12. For every other position it runs `crc32` over `len` bytes, and `len` can be as large as `Wal::MAX_ENTRY_BYTES` or the rest of the file. `read_entries` then reads the result as a yes or no. An intact record after the damage means refuse. None means the tail is treated as torn.

The cost comes from the product of candidate offsets and checksum lengths. Overlapping fake headers at nearly every byte, each claiming a long length, give O(n²) CRC work. A crash or torn write never produces that layout, so a real tail never comes near a generous cap.

I'll give the search a budget of checksummed bytes: 16 times the file size, plus 64 MiB so small files still get ample room. Both terms use `saturating_mul` and `saturating_add` so a huge size cannot overflow. Before each CRC I charge `len` against the budget. If the length exceeds what is left, the search stops. I could cap the number of candidates or the length checked per candidate instead. Capping candidates doesn't bound the work, because each candidate can still be long. Capping the length would wrongly reject real long records. A byte budget tracks the actual cost directly.

Stopping early is not the same as finding nothing, so the return type becomes an `IntactSearch` with `at` and a `settled` flag. Returning `nullopt` on exhaustion would let `read_entries` truncate a log that might still hold good records. That is data loss, the opposite of what the damage check exists to prevent. So when `settled` is false, `read_entries` fails with a corrupted error in the same bilingual style as the neighbouring message. It names the damaged record index, the offset and the path, and states that the log was left unchanged. The found and not-found paths otherwise behave as before. Any other caller of `find_intact_record` needs to be checked for the new return type, though probably `read_entries` is the only one.

Edge cases matter here. A candidate is charged even when its CRC fails, since the checksum work is done either way. The budget check comes after the cheap filters, so skipped offsets cost nothing. An honest long record right after the damage must still fit, and it does, because a single `len` is at most the file size, which is under the budget.

Tests should pin down three cases. A log with a torn tail still recovers by truncation. A damaged record followed by a valid one still refuses with the existing message. A file stuffed with overlapping plausible headers returns the new "too much follows" error quickly, and the file bytes are unchanged afterwards.